When a puzzle file is opened, the window gives no sign of that board's own size and level. It shows only the configured size, which applies to new puzzles. The player should see the opened puzzle's size and level, shown as "Puzzle: 12x12, Difícil". Several places that add a line to the information box also each copy the box's current lines by hand.

At present TJogo offers only LegendaTamanho, which describes the configured size. An opened board keeps its own Size() and Difficulty(), and nothing reports them. I want a LegendaPuzzle that reads FEstado.Board and formats the size and NomeDoNivel of its difficulty. It returns empty when there is no board. It also returns empty when no cell passes CelulaBranca, because an all-clue board has no puzzle to play and a label for it would mislead. The nested loops scan rows and columns and stop at the first white cell. Both loops check the flag, so the scan ends early.

Separately, GuardarRecuperacao, OferecerRecuperacao and ContinuarArranque each copy FEstado.Informacao, append a line and call Informar. I'm adding Acrescentar, which goes through Jogadas::Acrescentar, so the appending logic sits in one place. That logic probably also tracks where the latest report starts. The header needs both declarations. A test should open files with various level tags and check that LegendaPuzzle shows the board's size and its tagged level.